Test code that needs a demo order in the terminal spells out the backend field list inline. Every test wanting an order would have to copy that literal, and copies drift. Tests need one shared way to submit the standard demo order, a one-lot cu2701 limit buy at 80000.

Right now the damaged-files test builds a backend::CGlobalStringList by hand. It appends seventeen positional strings ("S", "cu2701", "1", "80000", "81000101", "S001", "10001" and a row of zeros and blanks), then calls terminal.Orders().SubmitOrder. Nothing explains what the fields mean, and any other test that wants an order on the wire would copy the same list. I'd rather keep that order in one place. This testing support file already holds helpers such as StartLoggedIn, HasOutputLine and WaitForOutputLine, so it is the natural home. I'll add a helper there that returns SubmitOrder's result, and the caller keeps its ASSERT_TRUE.

This file needs the global_string_list include. The damaged-files test drops its include and calls the helper instead. The header declares the helper with a comment saying what the order is: a limit buy of one lot of cu2701 at 80000, as the order panel lists it. The item list and the return value stay exactly as they are now, so the existing test still waits for "委托单发送" and its check is unchanged.